Every lumo subcommand (calc, bag, dump, clip, files, colors) prints only human-readable text. Anyone scripting against lumo has to scrape that text, and the scraping breaks whenever the wording changes. Each subcommand should accept `--json` and then print exactly one JSON document carrying the same facts as typed values: numbers as numbers, flags as booleans, lists as arrays, and timestamps in ISO form. The README should describe these documents and give shell examples, for instance piping into jq. Those examples need to stay true as the program changes.

Today each subcommand writes its own text format straight to standard output. Clip, for example, prints the result polygon with `FormatContours` and optionally draws an SVG. There is no structured form. The existing tests in this file check the text by searching for substrings such as "area 84.50". I am giving every subcommand a `--json` flag. Clip now builds its document with a `ResultJson` helper and prints it through a shared `PrintJson` from a common JSON output header. What is left is to pin the agreed shapes down from the outside, in this program-level test file.

I want one table-driven test rather than one test per subcommand. Each case lists the arguments, a JSON pointer into the document and the expected value. The loop appends `--json`, runs the command and checks three things: the exit status is zero, the output parses as a single document with nlohmann's `json::parse`, and the pointer exists and equals the expected value. Checking pointers instead of whole documents keeps each case tied to one promise, so unrelated fields can be added later without breaking it. The failure message carries the subcommand and the pointer, so a broken case is easy to find.

The cases need inputs, and I build them in the scratch directory. There is a bag made with width=2.5. There is a group record of version 1 with one int item holding 5 and caption "c". There is an object identifier record naming table 5, id 42 and parent 7. There are two squares as contour files, a tree with one six-byte file, and a color database whose figure entry 3 has its line part set. The expected values encode decisions I want fixed. calc reports `result` as the string "7.25" and `value` as the number 7.25, and echoes its arguments. dump with `--as oid` reports `guessed` false. Table 5 maps to "TB_ENT". The clip difference has area 96 and the intersection is one non-hole contour of area 4 with its vertices in order. The line color 0x0000FF becomes rgb [255, 0, 0], so the stored value is read as BGR. Asking for figure 9 reports `asked` 9 and a color whose id is 3.

Two edge cases sit outside the table. The `written` time of a file entry must match a strict UTC ISO-8601 pattern, which I check with std::regex. The `crc32` key must be absent unless `--crc` is asked for. An omitted field is a different promise from a null one, so I test it explicitly.

The README examples are the other risk, since documentation drifts. A second test reads the README, collects every fenced block that contains lines starting with "$ ", and treats each such line as a command. The lines that follow, up to the next command or the end of the fence, are its expected output. Each command runs in one shared scratch directory, so later steps can use files made by earlier ones. I assert at least five steps so that a README that lost its examples cannot pass silently. This probably needs a `RunShell` helper and a `LUMO_README` path defined by the build, and the shell examples need jq available where the tests run. Both still need a look.

The test includes regex, sstream and nlohmann/json, so the test target must link the JSON library. The other subcommands each need their flag and their document builder, matching the pointers used here.